Fuzzing the layout builder with hostile bundles turns up several failures. Giving children to a widget kind that takes none, such as a label, frees those children twice. Geometry numbers like 1e12 pass straight through into pixel rectangles. A leaf that large then tries to allocate an enormous surface, and thousands of nested boxes exhaust the stack. Any bundle, however malformed, should build without crashing, with bounded sizes and memory. Whatever cannot be built sensibly should simply be left out.

Today `widget_set_children` deletes the children itself when the container's kind takes none. The header comment promises that too. The builder creates those children and hands them over, and a fuzzer found that they end up freed a second time, probably because the builder also cleans up what did not attach. I would rather have one owner for unattached children than keep two half-owners in step. So I'm dropping the deletion in the else branch and changing the comment: children left unattached, whether from a childless kind or a split's extra entries, stay the caller's, and their parent is not the container. I still need to check that the builder frees exactly those.

`read_number` accepts any finite value, so once scaled and converted to pixels a box can overflow the 32-bit pixel rectangles. I'll clamp numbers to plus or minus 1e6 and clamp the scale to between 0 and 16, rejecting a non-finite scale. Recursion goes through `layout_build` with no bound, so I'm splitting out a helper that carries depth and returns nothing at depth 64 or beyond. The root still builds and only the deep part is lost. Even clamped sizes can yield a huge leaf, so `own_surface` caps each side at 8192 and the total at 32<<20 pixels. Whatever lies outside is not drawn.

The tests should check four things. A label with children builds and its child "c" cannot be found. A 1e12 width at scale 4 reads back as 4e6. After refresh the surface exists and stays within the pixel cap. Nesting 5000 boxes deep builds a root without the bottom label.